The planner core still carries a block of forwarding wrappers for journal and synchronisation work. These include starting the directory watch thread, handing over journal events, clearing history, loading diffs and solving conflicts. The block exists only because some callers had not yet moved to the document sync object, and its own comment says so. Tests still reach sync behaviour through the core, which keeps the core's interface wide. It also hides which object owns that behaviour. The core should stop exposing these sync operations. Tests should talk to the sync object directly, and behaviour should stay the same.

Today TPlannerCore exposes a DirWatchThread() accessor and a run of one-line forwarders: NewDirWatchThread, HandOverJournalEvents, ForceStorePending, DeleteFile, ClearHistory, LoadDiff, the conflict helpers, SynchronisationStep, ReloadDocument, CatchUp and others. Each one just calls FDocumentSync. The section comment calls them "TDocumentSync's, here for the callers not yet moved". The working-folder tests here still call core->NewDirWatchThread, core->DirWatchThread() and core->ClearHistory(). That helps keep the wrappers alive.

I want to delete that whole forwarding block and the DirWatchThread() accessor from the core. I'll keep DocumentSync() and DocumentFile() as the legitimate ways to reach those objects. FSaveFileCompressed stays on the core, since it is a document storage option rather than sync state, so its comment is reworded to describe storage. The DocumentSettings include also goes from the core header. I can keep the wrappers and mark them deprecated, but that only postpones the move. The tests are the main remaining callers, so moving them now is the cleaner cut.

In this file, everything that is sync work should go through a sync pointer: creating the watch thread, reading GetTmpDirectory, setting the working dir, checking JournalRefused, and ClearHistory. core->FMaxHistoryFiles stays on the core, because the tests still set and read it there. The assertions themselves do not change. ClearHistory raises a limit of 3 to 10 and leaves 12 alone. It deletes the oldest generations. When the trash path is a plain file, it returns without moving anything, and once the trash is removed it proceeds. The second-instance test still expects one question that names the document. I'm assuming the DocumentFolderTest fixture provides a `sync` member, and probably a `documentFile` one too, since the other test files use both. I need to confirm that fixture exposes them before relying on it.

Other places must move with this. The journal tests need the same treatment for NewDirWatchThread, HandOverJournalEvents, StorePending and HasUnwrittenEvents. FormClose, SaveToBuffer, SaveTo and LoadFrom should be called on the document file object rather than the core. Any non-test code that still calls the removed forwarders, or uses core->OnSaveStep or the static SetStuckSaveGrace through the core, needs a look. Those are gone from the core too, and their callers have to reach TDocumentSync or its owner directly. Whatever the build flags as unresolved tells me where.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged apart from the receiver. The history limit values, the generations that are removed or kept, the early return on an unusable trash, and the refused-journal question are the properties to keep. If any of them shifts, the forwarding was doing more than forwarding.